Typing a character that changes the syntax of every line below it, such as a "$" that opens math, makes the highlighter recolour the whole visible page in one slice and repaint the entire viewport. With long Japanese lines, laying out and drawing a full view takes about as long as a slice, so the editor stutters. Also, after jumping far into a large document, colouring the pages above and below the view repaints the view even though nothing visible needs it. Visible lines should reach their new colours in small, quick repaints, and off-screen colouring should never repaint the view.

Today runSlice starts a clock and calls recolourShownLines on shownLines() with Colouring::Stale. Then it advances states and calls recolourShownLines again, this time on keptLines(). Each call colours its range and, if the changed range overlaps the shown lines at all, updates the whole viewport. So a "$" that turns every line below into math recolours the whole page in one slice and then schedules a full-view repaint. The keptLines() pass can do the same: once advanceStates has made some shown lines stale, that pass recolours them as well and repaints the whole view. This is why a jump to line 2000 ends up repainting the view while only the pages around it are being coloured.

The clock does not bound the costly part. Colouring is cheap; laying out and drawing the new formats happens in the repaint that follows, and for a full view of long Japanese lines that costs about a slice on its own. What I need to bound is how many lines a single repaint covers, not only how long colouring takes. So runSlice will first recolour a strip of the shown lines, with no more than ShownLinesPerSlice lines between the first and last line that change. It will repaint only the rectangle that strip fills, restart the timer at zero and return. The repaint becomes the slice's only other work. Once no shown line changes, the slice goes on to advanceStates, colours the pages around the view, and drops distant colours as before.

I can't just hand the clock to the shown pass, because a short time limit still repaints the whole viewport. Splitting the strip by time would also make the repaint size depend on how fast the machine is. In colourLines the limit is a check on number - firstChanged against widestChange. Counting from the first changed line means unchanged lines before it cost nothing. For the repaint rectangle I take lineTop of the first block down to lineTop plus lineHeight of the last, both shifted by viewport()->y(), across the full viewport width.

To keep the around-view pass from touching visible lines, colourLines gets a range of untouched lines. It reads them only to carry the state forward and never recolours them, whatever their record says. Shown lines that advanceStates makes stale then wait for the next slice, which handles them a strip at a time. colourLines now has a clock, a widest change and an untouched range on top of the lines and the Colouring, so I am folding these into a Pass struct with defaults. The defaults are no clock, the int maximum for the width, and an empty untouched range, which needs <limits>. The paint-event filter and colourChangedLines switch to designated initialisers. followScroll keeps a whole-view update, since scrolling already repaints the view; recolourShownLines shrinks to that single use and no longer returns anything.

For edge cases: a strip that stops early leaves stale lines for the next slice, and the zero-delay timer keeps slices coming until the strip pass finds nothing. The loop still stops at an invalid block, so a strip near the end of the document just comes out shorter.

The existing keystroke test should also type the "$" and then watch paints until idle. Every paint must be at most ShownLinesPerSlice + 1 line heights tall. Line 3 and the last shown line must end up as math, and line 3 must be laid out. A new test jumps to line 2000 of 3000 and checks that lines a page above and two pages below are uncoloured at first. After idle they must be coloured as control sequences, with no paint at all.